Every end-to-end download test fixture builds the same thing by hand: a temp directory, a loopback HTTP server, settings rooted in that directory, and the same quick-test tweaks such as no retry delay. That copy-paste is already drifting between files. The setup should live in one shared place so each test states only what is particular to it.

Right now RateLimitsTest holds its own TempDir, TestHttpServer and a ZPSetting built from dir_.file("root") and dir_.file("save"). In SetUp it zeroes httpPolicy.retryDelayMs along with the settings it really cares about. IntegrityTest, StreamOutputTest, QueuedTransferTest, CheckedContentTest, ZephylTest and FileDownloadTaskTest repeat the same members. Most of them also set blockSize to 4096 and connectTimeoutMs to 2000, and some of them leave one of these out. I will put the directory, server and settings, with those common defaults, into a support base, and have each fixture inherit from it protected next to testing::Test. The members keep the names server_ and settings_, so test bodies need no edits.

The member order matters. The temp dir has to exist before settings_ reads paths from it, so the base must declare dir_ first. RateLimitsTest keeps its own 64 KiB blockSize, thread count, zero split threshold and zero retry counts. Those assignments run in SetUp after the base has applied its defaults, so they still win. The only line that goes is the redundant retryDelayMs one. Fixtures that used 4096 take the block size from a shared constant, so the file layout and the server stay in step. The existing tests pin the behaviour, and they should pass unchanged.